The map window can find a pipe shut-off and mark it, but the network cannot yet be written out as an EPANET model for the hydraulic solver. The user wants to export the water network to an .inp file. Optionally the marked shut-off is applied, with the pipes at its valves closed. They also want a short report of what was written and what was left out.

Today the map form handles the shut-off: it picks the pipe, lists the valves, widens the search when a valve has failed, and marks the result on the map. None of that can reach a solver. I want a menu action that asks for a save path and, if a shut-off is marked, asks whether to apply it. For testing, the export step lives in a separate ExportEpanetTo(path, withShutOff) that returns success, and the file dialog and question box stay outside it. The shut-off window has to expose its pipe and failed valves through new getters so the options can be filled in. The file is written atomically. A std::exception shows a message and returns false. The cursor is restored on both paths.

The test reuses the existing shut-off scenario, which is still marked after its window closes. It exports with the shut-off applied and checks that the file has at least as many "\tClosed\n" lines as the result has valves. It also checks that the report dialog exists and that its summary label names the path. Using "at least" allows for pipes that were already closed in the model.